In the memo pane, pressing Tab inserts a tab character, so a keyboard user can get stuck there with no way to move on to the next control. The empty pane also gives no hint of what it is for or where its text is saved. Tab should move focus like it does elsewhere, and the empty pane should explain itself.

Today MemoPane's constructor sets the scroll bar policies and an accessible name of "メモ", and nothing else. As a plain-text edit, it keeps the default behaviour where Tab is typed as a character, so focus never leaves the pane by keyboard. The edit and detail dialogs have the same problem with their memo and description boxes. I'm adding one shared helper, letTabMoveFocus, in app/text_box_keys.h and calling it from all of these places rather than fixing each widget on its own. That keeps the key handling the same everywhere.

For the empty state, a placeholder text is enough. It says the pane is a memo you can write in freely and that it is saved to memo.txt. Because it is a placeholder, it is never part of the content, so it can't end up in the saved file. A test should check that Tab moves focus out of the pane and that the text stays unchanged. It should also check that the placeholder string is set and that loading the memo pad does not include it in the text.